The viewer window loads its skin and icon, but it has no image viewer in it. The skin reserves a rectangle for the viewer (the CONTROL entry in its description), and nothing ever sits there. The window should create the viewer control, place it in that rectangle on top of the skin's own controls, and show it. It should also give the viewer commands a wrapper to drive it through.

Today CViewerDialog's constructor only sets up the skin base and the icon and resizes the window to kTemplateSize. OnInitDialog loads the skin, runs CSkinDialog::OnInitDialog, sets the window icon and resets the page, so no viewer widget exists at all. I'll give the dialog a CImageViewerControl as a Qt child of the window so that Qt owns its lifetime, plus a CImageViewer member that wraps it. The wrapper must be built after the control pointer, so I declare m_viewerControl before m_viewer in the header. Member initialisation follows declaration order, not the order of the initialiser list.

The control can only be placed once the skin is loaded and CSkinDialog::OnInitDialog has run, because ControlRect comes from the skin. So placement goes in OnInitDialog, after those steps. I'll use ControlRect().ToQRect() for the geometry, then raise() so the control sits above the skin's controls, then show(). A test should use a skin with CONTROL=10,12,30,25 and check that the geometry is QRect(10,12,20,13). That treats the rect as two corners, so the QRect conversion is worth confirming. The test should also check that the control is visible, that the wrapper's Target is the control, and that PageCount starts at zero.